The simulated file system's own tests pin down behaviour that is really Windows' contract. Examples are how one place may be spelled, what wildcards match, what a drive root lists, and what a trailing backslash does. Because those checks run only against the model, nobody confirms that the model agrees with real Windows or Wine. I want them checked in the shared contract tests, which run against the real system and the model alike, so a mismatch in either shows up. The simulator tests should keep only what the model alone decides.

The SimFiles tests check several path and find rules that are not the model's invention. The `\\?\` prefix and "." and ".." steps should resolve to the same file. A wildcard given to `get_file_attributes` should fail with `error_invalid_name`. "name.*" should find a name with no extension, and case should not matter in patterns. A drive root should list no dot entries, and `find_first_file` on a folder written with a trailing backslash should fail with `error_file_not_found`. They pass only because the model was written to pass them. If Windows or Wine does something else, nothing notices. The ContractFiles suite runs the same assertions everywhere, so these rules belong there. I can trim the sim tests, leaving only what the model decides: the missing and added drives, relative paths, a file written as a folder, and the sort order of find results.

In AttributesTellFilesFromFoldersAndMissingPaths I compare every spelling with the attributes already read for `Dir\data.bin`. Comparing them, not just checking that each is valid, proves they name one place. One spelling is `Missing\..\Dir\data.bin`. The ".." step after a folder that does not exist is the edge I most want pinned down. Windows folds ".." lexically, and a model that walks the path step by step might report path-not-found there. For the wildcard I use `Dir\d*`, which really matches data.bin, so the only reason to fail is the invalid name. Then I read `get_last_error` straight after that call.

In FindListsDotsEntriesAndWildcardMatches, `*.TXT` should equal `*.txt` and `SUB.*` should yield exactly "sub". For the drive root I take the first three characters of the fixture folder and append "*". I loop through every entry and assert that none is "." or "..". That is stronger than the old check on the front entry, since the real file system gives no order. I also close the handle. The trailing-backslash case uses the existing "sub" folder.

Other spellings the sim test used, such as forward slashes, mixed case, and the folder written with a trailing backslash for `get_file_attributes`, still need a look. I need to see whether they are already covered elsewhere in the contract suite before I drop them from the sim test.